The test table of cases for zeros before thousands in the document window is laid out one entry per line, which does not match the layout the project's formatter produces. The file should read the way the formatter leaves it, so formatting checks and later diffs stay clean.

In the UnCeroAntesDeLosMilesNoSeTomaComoMiles test, the casos array holds eight entries of field name, typed text, expected value and whether the input is rejected, one entry per line. The entries are short aggregate initializers, and the project's formatter (probably clang-format with a column limit wide enough for two of them) packs such brace lists into aligned columns. The current layout is therefore what the formatter would rewrite, and it is the only drift in this spot.

I am reflowing the entries into pairs per line with the padding the formatter emits, and changing nothing else. Every string, number and boolean keeps its value and order, so the test's behaviour is identical. I am not adding a trailing comment or "clang-format off" to keep one entry per line, because that would fight the tool for no gain. No other code depends on this layout, and the test needs no new assertions.